Several GUI and installer test files each carry their own copy of the same helpers: the dialog-test scaffolding (a watchdog timer that stops a hung wait, opening and closing a program dialog, draining the message queue, clearing flow requests) and small utilities that join byte buffers or check that one list of strings appears in order inside another. The copies can quietly drift apart, and every new dialog test has to paste them again. These helpers should live in one shared place that all the tests use. The tests themselves should behave exactly as they do now.

Today InstallDialogsTest derives straight from testing::Test and builds everything itself. SetUp calls InitCommonControls so the progress bar's window class exists, clears gWatchdogFired and arms a 10000 ms timer whose callback sets the flag and posts quit code 98. TearDown kills the timer, destroys any open dialog, drains the queue and fails the test if the watchdog fired. The class also holds open, closeDialog, a static quitWaiting that dispatches everything waiting and reports whether a WM_QUIT was among it, clearRequests, wait (which calls waitForRequest on context_.flow), and the launch_, context_, dialog_ and watchdog_ members. None of this is specific to install dialogs; only the common-controls call and addUsers are.

The trouble is duplication. Any other suite that opens program dialogs needs the same watchdog and queue handling, and copies written by hand tend to drift, for example by forgetting to kill the timer or to reset the flag. So I will put the general part into a ProgramDialogTest fixture in tests/gui/dialog_fixture.h and make InstallDialogsTest derive from it. Its SetUp first calls ProgramDialogTest::SetUp, which resets the flag and arms the watchdog, and then InitCommonControls. The fixture name and the new header are mine to choose. addUsers stays here because it is about install users.

I am also renaming quitWaiting to pumpWaiting in the shared fixture. The old name hides the fact that the call dispatches every waiting message, not just checks for a quit, and a shared helper should say what it does. The one caller, the check in the completion test that Escape must not exit, changes to match, and the meaning of its result stays the same. I could keep the helpers as free functions that take a context, but the fixture owns the dialog and the watchdog state that TearDown has to clean up, so a base class fits better. The order of TearDown matters: kill the timer, close the dialog, drain the queue, then check the flag. A quit posted by the watchdog has to be drained so it does not leak into the next test.

The same clean-up applies to concat and isSubsequence. The same concat body appears in the users-file test, the install-run dialog test and the Quillet Maker test, and the same isSubsequence body in the last two. I will declare them once in the test-support header, next to bytesOf and hexBytes, and define them in its source file. That means adding initializer_list to the header and algorithm to the source for std::find. The Quillet Maker test then needs using-declarations for testing_support::concat and isSubsequence. The other two files still need a look to confirm they pick the functions up through their existing using directive.

The tests themselves stay as they are, so there is nothing new to test. What must keep holding is that every InstallDialogsTest case passes unchanged and still fails if the watchdog ends a wait. The Escape check must still report no quit. The subsequence and byte-joining assertions in the other suites should give the same results against the shared versions.